At startup the menu's background picture loads from its file only when it is first needed. That file read and decode sits in the path to the first visible frame, after the display work has already finished. The picture should be able to decode while startup does other, unrelated work, so the first screen appears sooner.

Right now Image::picture() loads resource_ into the mutable picture_ the first time it is asked for, and it does so on the calling thread. In menu_Form_Load the background is chosen and its picture() read only after the display has been measured and switched. The decode therefore happens serially on the GUI thread. I want a way to start decoding early and collect the result later.

QPixmap can't be built off the GUI thread, but QImage can. So I'll give Image a preload() that starts std::async with a copy of resource_ and returns a QImage. It only does this when picture_ is null, resource_ is set, and no decoding is already running.

picture() then checks decoding_ first. When it is valid, get() waits for the result, the QImage is converted to a pixmap, and the future becomes invalid, so this only happens once. decoding_ must be mutable because picture() is const, and the header needs <future> and <QImage>.

setPicture() has to reset decoding_. Otherwise a stale decode would overwrite an explicitly set picture. Since the returned future comes from std::async, its destructor probably blocks until the thread finishes, which is acceptable here.

A test should check that preload followed by picture() gives the same pixels as a plain load. It should also check that setPicture wins over a pending preload.